Clicking a column header in the file list sorts the rows, but the header never shows which column the list is sorted by or in which direction, so users have to infer it from the rows. The header should show the usual sort arrow on the column last sorted, pointing the way of the sort, and update on each click. Once the user moves a row by hand, the list no longer follows that order, so the arrow should disappear.

Today a header click goes to OnHeaderClicked, which commits any open edit and calls app_.Order().SortByColumn(column). The rows get reordered, but nothing touches the QHeaderView's sort indicator, so it never appears. The order object keeps a per-column sortAscending array, but that is the direction of the next sort, not a record of the last one. The icon column also reads that flag inverted. So I want the order object to remember the last sort explicitly as a column plus direction, with column -1 once rows are moved by hand. The move path, probably FinishMove, needs to reset it.

For the view I want one place that reads that state and applies it to the header. I could call it from OnHeaderClicked, but then a manual move would not clear the arrow. Both sorts and moves end in a model layout change, so I connect the model's layoutChanged to a ShowSortIndicator slot. It hides the indicator when the column is negative and otherwise sets the section and Qt order. I still need to check that the move path really emits layoutChanged, and that LastSort is set before that signal fires.

The test should pin down several things. No arrow is shown before any click. The first name click shows a descending arrow on ColCurrentName, and the second click flips it to ascending. Selecting row 0 and running Command::MoveDown hides the arrow. The icon column reports ascending when its rows are in ascending icon order, despite its inverted flag.